The Monthly TAX Return prints more than the screen shows. The monthly tax return screen lists the ticked employees' payslips for the chosen business units. The printed return ignores that choice. It sums each employee's payslips for the month across every unit. The head counts passed to the report are computed the same way. An employee paid in two units, with one unit unticked, therefore shows one tax amount on screen and a larger one on paper. The return should print only the payslips of the units the screen listed, so the form filed with the tax office matches what the user checked.

Right now the return is prepared with twenty parameters. These are the period, the ticked employees as a list parameter, a Null CP38 placeholder, the tax area, company and branch details, the cheque and bank fields, two head counts, the signatory's details and the sort column. None of them says which business units are ticked. The head counts come from CountEmployees. It groups Payslip by Employee_No for the period and tax area, with no condition on BU_Code. The report file presumably sums the same way. So the screen's unit selection never reaches either of them, and that is the whole cause.

The fix is to carry the unit choice into both places. In PrepareTaxReturnReport I take screen.TickedBusinessUnits() once. I pass it to CountEmployees, which adds SystemFunction::ChosenCodesCondition on Payslip.BU_Code to its query. I reuse an existing helper for the condition so that a blank or Null unit code is probably treated the way the other returns treat it. I also pass the units to the report as a new twenty-first list parameter. PassEmployees is hard-wired to parameter 2, so I generalise it to PassList(position, values) and use it for both lists. Writing a second near-copy would be the alternative, and generalising is cleaner. The report file itself has to filter payslip rows on that parameter. That change lives in the .rpt and needs its own check.

On edge cases: with no units ticked, CountEmployees returns zero counts at once, just as it does for no employees, rather than building an empty IN list. A payslip with a blank unit must still be selectable. The file-level test's parameters therefore pass a single blank unit, since its payslips carry none. The no-ticked-row path still ends before any report and fills every parameter with kNoValue. The expected count there becomes 21.

Other tests need updating too. The fixture that walks every report file gets a "tax area" value of KUC. Its employees get that Tax_Area, and its payslips get a nonzero TaxAfterZakat, so the Monthly TAX Return can join the list of files checked for printing a Null code the same as a blank one. Number parameters get 1 there, so the new counts don't receive "X".

In this test file, the parameter-list test expects the twenty-first value to be the screen's ticked units joined with '|'. That matches how the employee list already appears there. The size assertions in the branch and signatory tests move from 20 to 21.

The key new test adds one extra March payslip, TXP8, for TX1 in unit MRI with 500 of tax. It runs the request twice: once with every unit ticked except MRI, and once with all ticked. It fills only TX1 and reads the Detail band via BandTexts. That needs LayoutTexts.h. It expects exactly one detail line, holding 150.00 when MRI is unticked and 650.00 when it is ticked. That pins down that the printed amount follows the screen's unit choice and not the whole month.